Filling the flex grid row by row gets slower and slower as the listing grows. The time taken rises with the square of the row count, so large listings take far too long to load. Adding rows should cost the same no matter how many are already there. The header row must still stay hidden, including after all rows are cleared and the grid is filled again.

Today syncFixedCells runs after each change to the grid. Each time, it calls isRowHidden(0) to decide whether the header row still needs hiding. That query is not cheap: it makes the header lay itself out first. A listing adds its rows one by one and syncs after every row, so the total cost grows with the square of the rows. The fix is to stop asking Qt. I will keep a headerRowHidden_ flag in the view, set it when I call setRowHidden(0, true), and skip the call while the flag is set.

The catch is that Qt forgets the hidden state when the row goes away. If every row is removed, a fresh row 0 would show. So I connect to the model's rowsRemoved signal and clear the flag whenever the removal starts at row 0, and the next sync hides the new header row. The column check uses isColumnHidden and is not the hot path, so I leave it alone.

A test should fill many rows and check that the header row stays hidden. It should then clear the grid and refill it, and confirm that row 0 is hidden again.